The typing trainer only supports romaji input: the field always shows the romaji for the prompt, and key presses are taken as raw Latin text. Players who use a JIS kana keyboard layout have no way to practise typing kana directly. There should be an option in the options menu, labelled "かな入力", that switches the trainer to kana input. With it on, key presses count as kana, the field shows and highlights what the player must type in kana, and results are kept apart from romaji results so the two kinds of score don't mix.

Right now the form is hard-wired to romaji. DrawField prints m_session.currentRomaji() into m_picPrint, DrawGreen repaints the first typedLength characters of that same string in green, and txtType_KeyPress passes event->text() to m_session.key unchanged. resultPath builds the results file name only from m_shared.RomajiMode. So a kana typist sees the wrong target string, their keystrokes come in as Latin letters, and any score they got would land in the romaji results file.

I'll add a kanaInput member to Options and register it with addOption next to the other toggles, so it persists and gets a checkable menu entry like they do. ApplyOptions already pushes flexibleRomaji and focusWeakKeys into their owners, so I'll push kanaInput the same way into a small keyboard-mapping object, m_kanaInput. That object turns a QKeyEvent into the text to type, which means a JIS key position becomes its kana when the mode is on, and event->text() passes through otherwise. I'm keeping that mapping out of the session on purpose: the session should only see characters, not Qt events. For drawing, I won't make the form choose between romaji and kana itself. The session gets fieldText() and fieldTyped(length), and those return whichever form the current mode needs. That way DrawField and DrawGreen don't have to know about the mode, and the typed length stays counted in the same units as the displayed string. This matters because one kana often maps to several romaji letters, so slicing currentRomaji by a kana count would highlight the wrong span. ResultFile::fileName takes m_shared.KanaInput as well, so kana scores go to their own file. Setting m_shared.KanaInput and teaching the session about kana mode both need work outside this form.

Edge cases: the Enter/start shortcut handled earlier in txtType_KeyPress must keep working in kana mode. Shifted kana keys such as small kana need checking. Turning the option on mid-session probably needs the field redrawn or the session reset. Tests should check that the key mapping passes text through when off and gives kana when on, that fieldTyped in kana mode returns the typed kana prefix, and that fileName gives distinct names for the romaji and kana modes.